The monkey test, which drives the game with random input and checks its invariants after every event, hard-codes the number of words. It writes seven in its board-cleared check and in its choice of target word, and sizes its snapshot arrays by hand. It also calls keyPress with a time argument that the form no longer takes, so it does not build. The test should compile against the current form interface and should follow the word count wherever the word catalogue defines it. That way, adding or removing a word does not silently break the test or narrow what it covers.

The monkey keeps a Snapshot with two seven-element bool arrays, `shown` and `cleared`. It resets the Driver when `cleared` equals an array literal of seven trues. It picks a target word with `pick(1, 7)` and computes each row's index as `row.number - 1` in two places. The core headers now give `kWordCount`, a `PerWord<T>` alias and `wordSlot(int)`. The word catalogue is now derived from the layout rows instead of being listed by hand, so the test's own seven is a second copy of a number that should live in one place. Separately, `Form1::keyPress` now takes only the key, because timer deadlines moved into the elements. The call `keyPress(key, d_.now)` no longer compiles.

I will size the snapshot with `core::PerWord<bool>` and index it through `core::wordSlot(row.number)`, so the mapping matches what the core uses. For the "board cleared" check I considered building a comparison array, but `std::ranges::all_of` over `cleared` reads more plainly and needs no length at all. That means adding `<algorithm>`. Target selection becomes `pick(1, core::kWordCount)`. `pick` is inclusive on both ends, as the `pick(0, 2)` indexing into the three-key array shows, so this covers every word number exactly.

The keyPress call just drops the time. Clicks now carry `now` through `mouseRelease`, which already had it, so probably nothing else in the monkey needs to change. I should still check that the Driver and the other events compile against the new `click(El, Millis)` signature. The invariant checks themselves stay the same. The test should keep pinning down that the tree holds exactly the shown word, that cleared words stay cleared, and that the fresh-board reset fires only when every word is cleared.